Backup checksums are CRC-32 values computed through zlib. Every backup and restore reads the whole file twice to get this checksum, so on large backups the slow software CRC adds real cost. We want a checksum that the processor can compute quickly, and the backup set should still name the checksum kind it records.

Today BackupChecksum streams the file in 1 MiB chunks through zlib's crc32_z. Before hashing, it zeroes the four bytes at ChecksumOffset (60) in the first chunk, and the backup set labels the result "CRC32". The checksum runs over the whole file twice per backup and restore, and a table-driven CRC-32 is slow for that. CRC-32C (Castagnoli) has a dedicated SSE4.2 instruction on x86-64. I will switch to it, dispatch through __builtin_cpu_supports, and keep a table-driven fallback with the 0x82F63B78 polynomial for other CPUs or builds. That also removes the zlib dependency here.

ChecksumKind becomes "CRC32C" so the recorded kind matches the algorithm. Restore or verify code that compares kinds probably needs a look, because existing "CRC32" backups will no longer match. In the hardware path, the running value passes through _mm_crc32_u64 for each 8-byte word and _mm_crc32_u8 for the tail. Tests should pin down that the hardware and software paths agree, including for lengths that are not multiples of 8. They should also check a known CRC-32C vector and confirm that chaining across chunks gives the same result as one pass.